The Søg menu's "Find i dokument", "Erstat i dokument" and "Find i dokumenter" entries are only disabled placeholders today. Users need to search and replace in the open document. They also need to search across every open document and through files in the file panel's folder, filtered by the panel's file type, and then jump to each hit.

The host interface that the subsystems see offers document creation, document commands and the CSS property list. It gives no way to enumerate the open documents, open a file by name, bring a document forward, or learn the file panel's folder and filter. A find-in-documents form built outside the main window therefore has nothing to iterate over. It cannot show a hit without reaching into the main window's own class, which the interface exists to prevent. So I am extending the interface with pure virtuals rather than handing the form a Tmainform pointer.

Each document is returned as a small struct with its edit control, file name (empty for unnamed documents) and caption. The active one comes first, so a search starts there. The caption is the handle for unnamed documents. The filter is also a struct: the (text, mask) list plus the chosen index, defaulting to -1 for no choice. The folder ends in "/" or is empty, and callers must handle both cases. QPair needs no extra include beyond QList. Tmainform must implement all five. A test should pin down the active-first ordering and that an empty folder means no file search.